The header comments for `add_batch` and `startquant` are too vague to code or test against. For `add_batch` they leave unsaid how Conv2d work is chunked, how a mask affects the vectors and the sample count, what the update formula is, and what happens with an empty batch or an unsupported layer. For `startquant` they skip which errors are thrown and when, which lines print regardless of `print_log`, what `cfg.iters_for_scale` ends up as, the out-of-memory fault seam, and the stage names now reported to the timing facility. Callers and test writers need this contract written down exactly.

Today the `add_batch` comment says only that Conv2d input is unfolded into (C*kh*kw, B*L) patches in chunks of `chunk` images, that Linear/Conv1D vectors can be weighted by a mask, and that a NaN batch is skipped with "catch a NAN!!!!!!". The `startquant` comment describes the solver loosely as damping, a min/max plus shrink first estimate, GPTQ rounding and strict per-row acceptance, and says `cfg.iters_for_scale` is "updated as the solver leaves it". None of this is enough to write a test against.

For `add_batch` I need to spell out several things. Accumulation is float64 on the input's device. Conv2d columns are ordered by image, then by patch position. A chunk holds fewer than `chunk` images when its float64 patches would exceed 2^25 elements. A Conv2d mask is not applied to the vectors, yet its sum is what `nsamples` grows by. For Linear/Conv1D the mask multiplies the vectors and may have any shape with one value per vector. I also want to state the running-mean update H <- (H*nsamples + X X^T)/(nsamples + n) and the quiet cases: an empty batch, or a mask summing to 0, changes nothing even as the first batch. Other layer kinds throw NotSupported("not support yet"). The Conv2d mask asymmetry is odd, but I am recording behaviour here, not changing it.

For `startquant` the key facts are these. There is one damping-ladder factor of the permuted H per call, shared by all roundings, and each rounding still prints the ladder's lines. The out-of-memory lines, the eigenvalue dump and the ladder lines print regardless of `print_log`. `iters_for_scale` stays 0 if the loop never runs and is otherwise max(entry value, 2). H may come in any float dtype and is copied to `args.dev` in float32. The errors need listing: NotSupported("") for an unsupported kind (an empty message, unlike `add_batch`); FatalError with the "eigenvalues os hessian" text, typo kept, when the unsplit scale step reports a negative row error; FatalError from `round_gptq` when no damping level works. An OutOfMemoryError in the scale step is retried on 16 row blocks when rows % 16 == 0, and otherwise ends the loop. I am also dropping "shrink" from the first-estimate wording, since it is probably no longer what happens; I still need to confirm that in the implementation.

Two more parts of the contract exist so tests can reach them. The "scale_step_oom" seam fires before each `get_scale_and_zero_out_group` call, meaning the unsplit call and each of the 16 block calls. The timing stage names are first_estimate, gptq_pass, param_search, rounding_steps and scale_steps, with gptq_factor and gptq_columns nested inside. That nesting means `round_gptq` must open `timing::Section`s under those two names, and the shared-factor path in `startquant` must open one under gptq_factor. The other stage sections also still need checking.

Tests should cover these cases. The running-mean value across two batches. The `nsamples` increment equal to the mask sum for both layer kinds. No change from an empty or zero-mask batch. Chunk splitting giving the same H as one unsplit pass. `iters_for_scale` at 0 and at the max. The fault seam driving first the 16-block retry and then loop termination. The exact error messages. The recorded timing stage names.